The command-line parser repeats the same "take the next argument as this option's value" step for --data, --lang, --record/--play and --window. The four copies differ only in that --window's optional scale never swallows another option. The copies could drift apart, and each new option that takes a value would need yet another copy. I want one shared rule for reading a value from the following argument, with --window's optional behaviour kept. Users should see no change in which arguments are accepted or in any error message.

Right now each value-taking option checks on its own whether "=value" was given. If it was not and another argument follows, it takes argv[i + 1], moves i forward and sets hasValue. For --data, --lang, --record and --play the next argument is taken whatever it looks like, even if it starts with '-'. For --window the scale is optional, so the copy there also requires argv[i + 1][0] != '-'. Apart from that one condition the four blocks are the same, which makes them easy to edit inconsistently.

I'll put the step in a local lambda defined inside the loop body, after arg, value and hasValue are set, and capture by reference so it can move i and set value and hasValue. It takes one bool saying whether the value is optional. When it is optional, a following argument that starts with '-' is left alone. A lambda fits better than a separate function because it needs the loop's locals, and a bool flag is enough while there are only these two kinds. The comment that sits inside the --window branch now belongs with the shared rule, so I'll put a short note next to the lambda.

Behaviour has to match exactly. The "=value" form still bypasses the next argument. An empty "=" still counts as having a value, so --data= and --record= still report that a folder or file is needed. A trailing option with nothing after it still gets the same error. "--data -x" still takes "-x", while "--window -x" leaves "-x" to be parsed as an option. Tests should cover each of these for both the required and the optional kind, and the --help/--version check must keep rejecting a value.